The compiler front end cannot yet show the tree it hands to the translator. When translation debugging is turned on, the parsed AST should be printed after a successful parse, so that developers can check what the parser built before code generation runs. The parser should also read its input through the generated scanner's usual global input stream, not through a handle passed in as an argument.

Right now s_compile opens the preprocessed file into a local named yyin and passes it to s_run_passes, which hands it to yyparse(yyin). That local hides the scanner's own yyin global. I want to switch to the standard generated-scanner contract: yyparse() takes no arguments and the scanner reads from the global yyin. The position module currently defines yylineno too, and the scanner defines that itself, so that definition has to go. Otherwise the link probably fails on a duplicate symbol. I rename the local to input, include scan.h for the yyin declaration, and set yyin = input after yyinitparse(). Setting it after the init means the init cannot reset the stream it is meant to read. fclose still closes the local handle.

For the debug output, I add a step in s_run_passes. When no errors have been counted and debug_trans_flag is set, it calls hl_print_ast(hl_get_ast()) from pcodehl.h. It goes between the parse and the "code generation is not built" error, so it prints exactly the tree the translator would get. A test should check that a clean parse with the flag set prints the tree, and that a parse with errors prints nothing.